The MIDI capture export reads the generator's record of played notes from the message thread while the audio thread keeps adding to it. Today that record is a plain ring of notes with a plain int counter, with nothing to stop a reader from seeing a half-written note, or a count that runs ahead of the note it counts. An export taken during playback can therefore hold corrupted notes. The capture should be readable from any thread at any time while blocks run, returning only whole notes.

Right now the generator owns a std::vector of CaptureNote, sized to captureCapacity in the constructor, and an int counter. capturePlayed writes the fields of the slot at captured % captureCapacity one by one, then increments the counter. captureNotes() hands out the raw pointer into that vector. Nothing orders the field writes against the counter, and nothing tells a reader that a slot is being overwritten. A reader on another thread can see a mix of an old note and a new one. The int counter also overflows after long enough sessions.

I want the ring to become a type of its own in its own engine header. It owns its fixed capacity, which captureCapacity will simply reuse. It takes whole notes through a single write, and keeps a 64-bit count. capturePlayed then fills a local note and hands it over in one call, and the constructor no longer needs to size anything. A mutex is the obvious alternative, but the audio thread must never block on the export, so the store has to let a reader detect a write in progress and skip or retry that record instead. CaptureNote moves along with it, so code that includes the generator still sees the type. captureNotes() returns the store by reference and captureCount() returns uint64_t, so the export code and any other reader that indexes the old pointer or holds the count in an int probably need adjusting.

The tests should cover a number of cases. Order and wraparound once more than the capacity has been written. An empty store. And a writer thread racing a reader, where every note read must be whole. Building each field from its index makes a mixed record easy to spot.